Two tests in the installer test suite each rebuild the whole run setup by hand: reading the medium, wiring the config and registry, and copying the payload. That setup already exists in the shared fixture, so any change there has to be made three times, and the copies have already drifted apart. These tests should reuse the common setup so they behave like the other runs.

Right now `runWithLimit` replaces `env.extractor` with its own lambda. The lambda copies the payload, installs a `FileSizeLimit` when `limitBytes` is set, and then returns 1. After that the test rebuilds the config, log, registry and engine itself. The forked child in the other test does much the same, and it also sets `env.registryEditor`. The fixture's `run` covers all of this except the limit. Its extractor also checks the cabinet name with `EXPECT_EQ` and returns `extractorResult`, and neither hand-written copy does either. In short, the copies exist only because the limit has to arrive after extraction and the child needs a different progress object.

My plan is to split `run` into two parts. A `prepareRun` does the environment setup, and an optional `afterExtraction` callback fires inside the shared extractor. `runWithLimit` then sets that callback and calls `run({})`, which passes empty user details. The child calls `prepareRun` and builds its own `InstallEngine` with `dying`. I still need to check whether `prepareRun` sets `registryEditor`, because the child relied on `VORN_REGEDIT`. I also need to confirm that `afterExtraction` stays empty for the other tests, so nothing changes for them. The tests should keep pinning down the same failures under the size limit and the same crash behaviour in the child.